When the store's file cannot be read while loading a root entry such as "default" (a failing disk, a dropped network share), the read is treated like a missing or damaged entry. The program then quietly falls back to defaults and may write them over an entry that is probably still whole. Such a read failure should be told to the user, and nothing should be written over the entry.

Right now readRootEntry returns a std::optional<QByteArray>. An ECompoundFileError of any kind yields nullopt, so LoadOrBuildDefaults cannot tell "absent or damaged" apart from "the file could not be read". It goes on to keepUnreadableStoreEntry and then replaces the entry with defaults. keepUnreadableRootEntry has the same flaw: on an I/O failure it sets found to false, as if the entry were missing. The cause is that the failure kind is thrown away.

I'll return an EntryRead that carries content plus an unread flag. The flag is set for Failure::IoError and for a refused read when the file was changed outside. I reset it on each try, so a successful second read after reopening clears it. The I/O case is reported through a new handler that the program sets, in the same way as the changed-outside handler. A bare bool on the optional would not let callers learn the reason. Without a handler, nothing is told. Every readStoreEntry and readEntry override, and readStoreRootEntry, change type.

LoadOrBuildDefaults keeps the defaults in memory but returns before the keep-and-replace step when unread is set. keepUnreadableRootEntry reports Failed on an IoError, with the error message. Tests should pin three things: an IoError read leaves the entry unwritten and calls the handler once with the StoreEntryUnread text; a plain missing entry still gets defaults written; and a changed-outside refusal followed by a good reread comes back with content and unread false.